A photo on an FTP server that sits under deep folders cannot be imported properly. This happens with long folder names, characters the cache escapes, or CJK names. The name the cache builds for it, from the login plus the host and path, runs well past the longest file name the volume allows. As a result the fetched file and its sized copies cannot be written or found again. Such a photo should still be fetched, shown and served from its copies like any other. It must also never share a copy with a neighbouring file or with another login's photo at the same path.

Today make_remote_cache_file_name builds a copy's path as the root, then the bucket folder for the size, then remote_cache_name(user, folder), then the file's own name with ".jpg" appended. No part is checked against the volume. remote_cache_name escapes characters such as underscore, percent, hash, at, colon and question mark into three bytes each, and CJK characters take three bytes each. A folder only a couple of hundred characters deep can therefore give a single path component of several hundred bytes. The file system refuses such a name, so the copy is never written and an existence check on it fails. Fetching the whole file into the cache probably fails for the same reason.

Cutting the name to fit would be the obvious fix, but it would break what the earlier test, TwoLoginsAndLookalikePathsNeverShareACopy, guards. Two long paths that differ only near the end would collapse into one name. I want each too-long component replaced by a readable head, a mark, a digest of the whole name, and its extension kept. The cut must never split an escape or a multibyte character. A name that already fits stays exactly as it is, so copies already on disk keep serving. The limit should come from the volume itself, by asking pathconf on the root or on the nearest existing folder above it. The file-name component also needs room left for the bytes a temporary adds while the file is being written.

The same fitting has to apply to the fetched whole file, not only to the sized copies. So fetched_copy_path and the fetch path in cache_fetch need a look, which is why this test pulls in that header.

The test should pin this down end to end against a real FTP server with two logins. The cases are:
- two files in the same long lettered folder, plus bob's file at alice's path;
- a folder made of repeated escaped characters;
- a deep CJK folder holding both IMG_0001.JPG and IMG_0001.JPG.jpg, so the extension handling cannot make them collide.

For each case I assert that the unfitted remote_cache_name is at least 260 bytes, so the test really exceeds a usual limit. I also assert it stays at most 430, keeping the cases bounded. The cache time threshold is zero so copies are written at once.

Then, at size 0 and at 256 and 128, each photo must come back in its own colour and without a rating of -2, which probably marks a failed read. Both the fetched copy and the 256 copy must exist. I pass an error_code to fs::exists, because a name past the volume's limit makes it report an error rather than simply returning false. That way a regression shows up as a failed expectation instead of an exception. The smaller sizes, read after the whole file, check that copies really serve each photo apart from its neighbours.